Event time stamps are encoded straight from each program's stored date and time words. A transition whose stamps were never written, with zeroed variables, goes out as a date with month 0 and day 0, and other out-of-range fields pass through too. Clients get a date that does not exist. A pair that is not a real date and time should be reported as fully unspecified. Pairs that are valid, and stamps already marked unspecified, should come out as stored.

Today encode_stamp calls CMMN_DateStamp_Decode and CMMN_TimeStamp_Decode separately on the two stamp words, with CMMN_STAMP_UNSPECIFIED as the fallback, and whatever bytes are stored go out unchecked. A zero word decodes to month 0 and day 0, which no BACnet date allows. I want a single helper that decodes both words into a BACNET_DATE_TIME and then checks every field but the year. Each field is accepted if it is 255 (unspecified) or within its range: month 1–14, counting the standard's odd and even months 13 and 14; day 1–34, counting last, odd and even days; weekday 1–7; hour 0–23; minute and second 0–59; hundredths 0–99. If any field fails, the whole pair is rewritten as unspecified. I treat date and time together rather than blanking only the bad part, because a partly valid stamp probably still misleads. The year byte is not checked, since any value can be valid. A null output pointer just returns.

The helper needs a declaration in the header, and encode_stamp should call it in place of the two separate decodes. A table-driven test should pin down several cases. A real date and time, and odd months with a wildcard year and day, come out as stored. An all-unspecified pair stays unspecified. Zero words, month 0, day 0, weekday 8, hour 24 and hundredths 100 all collapse to fully unspecified.